Grain playback in Dust reads both input lines separately at every grain's delay, one scalar cubic read each. To avoid fill checks on every tap, it keeps two copies of the grain loop, one for when both lines are full and one for when they are not, and picks one each sample. I want the two reads done together in one pass and the full/not-full split gone, with the same output. That includes the period after a clear, when the lines are only partly filled.

Today readSum takes the Full template flag. It calls readAtFull or readAt on each line at the same clamped Position and adds the results. playGrains carries the flag, and process tests inputLines[0].full() and inputLines[1].full() on every sample to choose between the two copies. The two reads share a position because the lines are pushed together, so the work is the same, done twice. The only reason for the template is to skip the fill test when the lines are full.

The vector helpers make the split unnecessary. tapsOf gathers the four taps for whole part c, oldest first, and cubic4 interpolates four tap sets at one fraction. I will pass line a's taps, then line b's, then a twice more as filler, broadcast p.f, store the four lanes and return v[0] + v[1]. For that to work, tapsOf must handle a partly filled line itself. When the four taps lie side by side, it now still loads them, and if c + 2 exceeds l.filled it zeroes each slot whose delay exceeds filled. Near the buffer's wrap, or when c < 2, it falls back to l.tap one sample at a time, with the newest tap clamped to delay 1. With the fill test inside tapsOf, the Full flag can go from readSum, playGrains and the header, and process calls playGrains directly.

Whether the zeroed slots match what readAt returns for taps not yet pushed still needs checking. I expect they do, since unpushed samples should read as silence. A test should compare readSum against the sum of two readAt calls over a range of delays. It should cover lines during filling, especially around c + 2 near filled, fully filled lines, delays whose taps straddle the wrap, and small delays where c < 2.